The settings-page tests name settings by bare integers such as 1033, 1039 and 1040. Control ids on the same pages are also four-digit integers in the same range, and 1041 is a setting on the baseline page but a control on the calculation pages. Nothing stops a test, or the code it tests, from passing a control id where a setting id belongs, and a reader cannot tell what a number like 1039 means. I want setting ids to be their own type, so that mixing them with control ids fails to build, and I want the tests to refer to each setting by name.

In the baseline page tests, every place that touches the settings store uses a raw integer. `In(setting)` is fed from a loop over 1033 and 1041. `TextIn(1033)` and `TextIn(1039)` read back what the page stored, and `Copy().GetDoubleSetting(1040)` checks the fixed baseline value. The binding table compares `row.setting` directly with `ctrl.SettingId()`, so both sides are plain integers. The same file also calls `Shown(1047)`, `Type(1090, ...)` and `Click(1081, 1081, 1083)` with control ids drawn from the same number range. The compiler cannot tell the two kinds of id apart, and nothing in the text does either.

The underlying problem is that a setting id is just an `int32_t`. Once the settings API takes a distinct setting-id type, this file stops compiling wherever it hands a literal to `In`, `TextIn` or `GetDoubleSetting`. That is the point of the exercise. Each of those calls should use the named constant for its setting: start and end height percent, the AP start height percent, baseline mode and baseline value. A test that asserts `TextIn(kSettingBaselineMode)` equals "0" after clicking radio 1081 then says what it checks, and it cannot quietly read the wrong setting.

I am keeping the binding table as it is. Its `setting` column stays a number, and I convert the control's typed id back with `NumberOf` before comparing. The calculation page tests take the other direction, turning the row's number into a typed id with `SettingIdOf`. Either way works. Rewriting every row of this table as a typed constant would be a larger edit for no extra safety, because the table is data to check against and never feeds the store. The same reasoning covers the action-potential test, which expects control 1047 to bind to 1034 for type 5 and to 1033 otherwise. There I compare `NumberOf(FindCtrl(1047)->SettingId())` with those numbers, so the type-switching rule stays readable as a plain expectation.

Control ids stay integers. `Shown`, `Type`, `Click`, `Checked`, `Enabled` and `FindCtrl` all take control ids, and it is right that they keep refusing nothing. The boundary I care about is the settings store. One line in the AP test still calls `Set(1033, L"20")` with a bare number. I need to check what that fixture helper's parameter type is. If it already takes the typed id, this line needs the constant too. If it is a convenience that converts internally, it can stay for now, but it is the kind of spot I would rather tidy so the file is consistent.

Beyond this file, the shared fixture's `In` and `TextIn` helpers probably have to accept the typed id, and so do `IntIn` in the dialog tests and `FindSetting` in the detector tests. Every caller that loops over setting numbers needs a typed sequence instead. The detector tests already move to a named set of marker-object settings and a column-switch helper. The error-text lookup `SettingErrorText` also has to take the typed id.

The tests should keep pinning the same behaviour with the new spelling. Each control binds to the expected setting and wrapper. Both percentages load, the start percent stores, and the end percent rejects "2.5" with the "Invalid Height Percentage" title. The checked mode radio stores its index. The fixed value is stored in volts, 20 mV becoming 0.02. The AP-type start percent writes 1034 while leaving 1033 at its own value. If any expectation changes, the typed id has changed behaviour and not just the spelling.